When a slider (drawn as a scroll bar) gets keyboard focus, from a click on its thumb or by tabbing, nothing on screen shows it, because the style draws no focus indication on scroll bars. Keyboard users cannot tell where their keys will go. The focused slider should be visibly marked, and the mark should go away when focus moves elsewhere.

Today the panel gives its sliders a focus policy and an event filter, and the test aClickFocusesASlider checks that a click on the thumb leaves the value unchanged and the focus on the bar. Nothing draws the focus, though: the style paints no focus rect on a scroll bar. Subclassing or restyling each slider would be invasive. Qt already provides QFocusFrame for exactly this case. I create one frame in setUpFocus, parented to m_tabs and hidden at first. I listen to QApplication::focusChanged and call setWidget with the newly focused widget if it is one of m_sliders, otherwise with nullptr, which should hide the frame. One frame, moved between sliders, avoids keeping a frame per slider.

The test should extend aClickFocusesASlider. After the click it finds the QFocusFrame under the form and checks that it wraps the bar and is visible. Then it moves focus to drawButton and checks that the frame is hidden, so the frame leaves together with the focus.